After an upgrade, the payment windows decide whether money an earlier version already put into the cash book must be brought in again. They decide this payment by payment, pairing sales marked paid with receivables in order. The result depends on which receivable the user settles first, and a write-off done by hand can come back through the sale. The order should be the unit instead. Whatever it still owes comes in without a question, in any order. Only money beyond that should ask before posting again, and a written-off part should stay written off.

Today `State::missing()` counts `earlier`, the money an earlier version settled for this payment, as already moved for receivables, alongside `inBooks`. For an earlier cheque or sale whose receivable was settled, it also caps what is lacking by `receivablesOpen + apartOpen`. `state()` fills `apartOpen` by summing the open partial remainders of the same order's other earlier payments. `receivablesMissing()` also subtracts `earlier`. This is why, on an upgraded file where sale 01 was marked paid, settling receivable 01 posts nothing while 02 posts normally. Settle 02 first instead and the pairing shifts. The per-payment view cannot know what the order as a whole still owes.

The figure that knows is the order's own, and it already bounds what the windows bring in for the order (PaymentLinks, probably). So I make `missing()` count only the money this program moved: `whole` less `inBooks`, or less `-inBooks` when payable, floored at zero. `receivablesMissing()` drops `earlier` the same way. The `apartOpen` query in `state()` goes away. `saleMissing()` keeps its `isEarlier` branch, since a remainder left apart is a payment of its own. Only its comment needs to say so. Patching the pairing instead would keep the order-dependence.

Callers that treat `earlier > 0` as "already in the books" have to follow. `entryOf` should no longer invent a Caixa entry from it, and `postedBefore` should ask only when there is `own` money or a `newest` entry. The upgrade must also put an earlier cheque under the order its receivables' texts name, since the order is now the unit. The `earlier` and `apartOpen` members of `State` still need a look for whether anything else reads them.

Tests should pin down three things on a three-instalment order with sale 01 marked paid. First, sale and receivable 01 share one payment. Second, settling 01 and then 02 brings in 200,00 silently. Third, settling 03 asks, and its default No posts nothing. The hand-edited cases should show that a write-off is never brought in on top of the 200,00.